Forgetting a book's handles costs more than it should. Closing a workbook, or replacing its content, makes the handle registry look at every handle it holds, for every open book. With many books open this turns each close or reload into work that grows with everything registered. I want dropping a book, or only its sheets and formats, to touch only that book's own handles. Everything else must behave as it does today: the same handles are forgotten, the others stay valid, and no new memory is needed at the points that must not fail.

Today `dropBook` and `dropContents` both go through the `dropIf` template. It takes the lock, walks the whole of `byHandle_`, and for each entry that matches the predicate erases the `byObject_` key and the handle, calling `forgetLookups()` once per erased entry. The only link from a book to its objects is the `book` field stored in each `Entry`, so a full scan is the only way to find them. That is why the cost follows the size of the registry and not the size of the book.

I can't just keep a per-book container of handles. `handleOf` has a variant that takes a `Room` prepared by `reserve()`, with nodes already extracted so that registering an object after reserving needs no allocation. A vector or set per book would bring the allocation back, and the drop functions are `noexcept`. So I'll thread an intrusive ring through the entries: each `Entry` gets `prev` and `next` pointers, and the book's own entry is the head. `byHandle_` is node-based, and its nodes don't move when the table grows or rehashes, so the pointers stay valid. A `link` step costs no memory, only a lookup of the book by its handle. Each entry also keeps its own `handle`, so `forget` can erase it by key. That key is copied to a local first, because the entry is destroyed along with its node.

Three helpers carry this. `link` ties a freshly inserted entry into its book's ring. `forget` unlinks an entry and erases it from both tables. `forgetMembers` keeps forgetting `book.next` until the ring holds only the head. `dropBook` finds the book and forgets its members and then the book itself. `dropContents` forgets only the members, and returns early if the ring holds only the head. Both now call `forgetLookups()` once instead of once per entry. The single-object `drop` has to go through `forget` too, so it doesn't leave a dangling link in a ring.

Edge cases. A book entry starts as a ring of its own. For an object whose book handle is missing, or isn't a book, the entry also stays alone, so it goes only when it is dropped by itself. In `handleOf`, `link` must run only after both maps have accepted the entry. If the `byObject_` emplace throws, the entry is erased before any other entry points at it. The Room path gets the entry through the `position` of the insert result, and the placeholder `Entry` made in `reserve()` needs the new fields filled in. I should also check whether any caller drops a book's own entry through `drop(Kind::book, …)`. That would unlink the head and leave its members outside any book the registry can find, so the callers need a look.

The header needs the new fields, the declarations in place of `dropIf`, and comments that say the drops visit only their own book's handles and why the pointers stay valid.

Tests should cover these cases. With several books registered, dropping one forgets exactly its book and objects, and every other handle still resolves. `dropContents` keeps the book's handle but forgets its sheets and formats, and a second call is harmless. Dropping one member, then dropping the book, works cleanly. Registering enough handles to force the tables to grow, then dropping, still walks valid links. Handles taken through `reserve()` join the ring like the others. `size()` stays correct throughout.